Settings files are read with no size limit. A file of any size, or a path that points at a device that never ends, is loaded line by line into memory, and this can hang the program or use up its memory. When a file exists but cannot be read properly, the reader also treats it as empty without a word. I want reading to stop at a sensible ceiling. Any failure other than a missing file should be reported once through the usual warning channel, saying that the file's settings are not read. A missing file should still read as empty with no warning.

At present `TIniFileEx::load` opens `m_fileName` with an `std::ifstream` and runs `std::getline` until the stream ends. It strips a trailing '\r' from each line. It has no bound on how much it reads, and it has one silent exit: if the stream won't open, it returns no lines. That makes a huge file or `/dev/zero` indistinguishable from a normal read, except that it never finishes. I'll read through `readWholeFile` with `maxSettingsFileBytes` as the ceiling. That call returns `ok`, `cannotOpen` or `tooLarge`, along with an error text that names the path. Capping a line-by-line loop would also work, but one bounded read of the whole file gives a single place to enforce the limit and a single error string.

For reporting I want to reuse the existing warning path. That path already dedups by (section, ident), queues the text when no handler is set, and otherwise passes it to the handler outside the lock. I'll split `warn` into an `emitWarning` core that takes a finished message. `warn` will lowercase section and ident before passing them in, so dedup behaves as it does today. `warnFile` will use ("", "") as its key, so a file problem is told once no matter how often `load` runs. `cannotOpen` stays silent, because a missing file is an ordinary empty settings file. Every other failure warns and returns no lines. The header needs the two new private declarations.

With the whole file in memory, I split it on '\n' myself and drop one '\r' before each break. That matches getline: a final line with no newline is still kept, and a trailing newline does not produce an extra empty line. Batch mode still returns `m_batchLines` untouched. Tests should cover exactly-at-ceiling versus one byte over, `/dev/zero` returning `tooLarge`, and a missing path returning `cannotOpen`, with the error text naming the path in each case.